The test windows each build their panel rows on their own. Analog value rows, input indicator rows and clickable output indicator rows are assembled and placed separately in the combined and digital windows, with near-identical code. The state of the outputs sent in a coil write is also read back from the indicators' displayed text, which breaks as soon as that text changes. The test window also runs its own loop over the cycle machine's actions. I want one shared way to build each kind of row, outputs whose on/off state does not depend on what a label shows, and the action handling left to the common window code.

Today TestWindow::apply walks the machine's actions itself. It enables or disables timers, sets button captions, shows verdicts and, for a judged reply with decode set, calls the cycle's decode and valuesAccepted. Everything else goes to applyExchange, and after every action it copies m_machine.suspended() into ResumeAcquisition. Nothing in that loop is specific to a test window except how a timer, a button or a decode is reached. So I reduce TestWindow to answering those questions: cycleTimer for a TimerRef, cycleButton for a cycle, decodeReply, keepReply calling valuesAccepted, and mirrorMachine setting ResumeAcquisition. The loop, the verdict display and probably the TextBox::Pass batching then live in the shared window code. I still need to check that the base calls decodeReply only when decode is set and keepReply only for accepted replies, as the old loop did.

The indicator helpers are the second problem. indicatorOn compares a label's text with kOn, and toggleIndicator flips based on kOff. outputStates then derives the coil states from the texts. I keep the truth in m_outputs instead. toggleOutput flips the entry and then paints DO_SHOW[index] with setIndicator, and outputStates returns m_outputs directly. resetOutputs sizes m_outputs to DO_SHOW.size() and paints all of them off, so it has to run after DO_SHOW is filled. The output builder calls it at its end for that reason.

Row construction is copied between windows. CombinedWindow has its own analog loop, a placeRows for its half-height digital rows, and named and element helpers. DigitalWindow has a templated layOutRows with a two-column case for more than eight channels, plus plainIndicator. I could move one of these templates up as it is, but each mixes construction, naming and geometry differently. Instead I split them: one builder per kind of row creates the caption (captionName_<firstCaption+i>) and the value or indicator, and a RowPlan describes where the rows go. The geometry numbers each window used become plans, and DigitalWindow keeps its column choice in a function returning a plan. The fill flag preserves the difference between the combined window's autofilled indicators and the digital window's plain ones. rowIndicator centres text in both cases, which I need to confirm looks right in the digital window.

There are edge cases. CombinedWindow numbers its input captions on from the analog ones, because both are elements of Label18, so firstCaption is passed in rather than assumed to be zero. Indicator and value names restart at zero on each call, and the click connection captures the local index it passes to toggleOutput. That is only correct while each window has at most one panel of each kind, which I believe holds but should verify. addAnalogRows takes a count separately from the texts and uses texts.value(i), so a missing caption becomes an empty label instead of an out-of-range access.

AI_SHOW, DI_SHOW and DO_SHOW move into TestWindow, with DO_SHOW typed as ClickLabel so the builder can connect clicked itself. Any click connection or toggleIndicator call the subclasses still make has to go. Coil writes must switch to the new outputStates(), and every window that built rows by hand must call the builders.

A test should pin down the following. Clicking an output flips both its state and its indicator. outputStates matches the clicks regardless of what the label shows, and all outputs start off. Object names and caption numbering, including the Label18 continuation, come out as before. Placement should match each window's old geometry for one and two columns. For the cycles, a judged reply without decode must neither decode nor store values, and ResumeAcquisition must track the machine after each action.